When the command-line tool counts many files and exports the word list, the export has only the combined totals. It does not say in how many files each word occurs, or how often it occurs in each file. Users comparing documents need both. The per-file column is wanted only when asked for.

Today WriteExports builds its table with ListedRows(settings.cboWordOrder). That table carries no file information. The controller now keeps headers for columns by file, so I pass controller.CountedFileColumns() into ListedRows. Those headers are the paths below the common folder, and they stay empty unless the last count was of many files with such columns. Telling files apart costs count time, and the controller defaults it on for the window, so the tool has to switch it deliberately. Right after creating the MainController in RunCount, and before LoadForCommandLine, I call SetFileColumns(!options.exports.empty(), options.perFile). The "files" column is then on whenever something is exported. Per-file frequencies come only with perFile.

A test should export a count of several files and check the files column. It should also export with perFile and check one column per file, headed by its relative path. Input of one file or standard input should produce no extra columns. More files than kMaxFileColumns probably drop the per-file columns, and that needs a look.